The SSE2 and AVX2 row routines for "look up, then clamp each colour to the new alpha" each carry their own copy of the same chunking loop. They differ only in which clamp they call. They should share one loop, so the chunking logic cannot drift apart and any fix applies to both.

Today LutWithAlphaClampRowAvx2 walks the row in chunks of at most kLutClampChunk pixels. For each chunk it finds the start with ElementOffset(x, kArgbImageBytes), runs LutRowSplit, then calls ClampToAlphaRowAvx2 on that chunk. The SSE2 version does the same thing word for word, calling ClampToAlphaRowSse2 instead. I am lifting the loop into LutThenClampRows, which takes the clamp as a ClampRowFn. Both row functions then become one-line calls that pass their own clamp. That keeps each ISA's clamp in its own unit, and it avoids a template or macro.

The chunk bounds must not change. The last chunk is width - x when fewer than kLutClampChunk pixels remain, and a zero or negative width runs nothing. The AVX2 unit now relies on a declaration of LutThenClampRows and ClampRowFn in a shared header, which I still need to check or add. Tests should compare both variants byte for byte with LutWithAlphaClampPixel. They should use widths below, equal to, and just above kLutClampChunk, plus a width that is not a multiple of the chunk.